After a merged database is saved, the program is meant to switch to working on that saved file. The store should then hold the merged tables, nothing should count as unsaved, the load status should read as loaded, and the merged file should need no keeping before the next save. Today only the merge screen does this switch, so it cannot be tested without the screen. The "merged database not adopted" warning is also shown apart from the other boxes. I want the merge step itself to save, switch over and report every box, including that warning, so the behaviour can be tested on its own.

Right now `GetFile::saveMergedDatabase` does the job in pieces. It clears `context().mergedDatabase.awaitingBackup` and calls `session_.save`. If the flag comes back set, it calls its own `adoptSavedDatabase`, which reloads `programDir.databaseFile()` with `loadDatabaseFile`, replaces the store, sets `databaseStatus` to `LoadStatus::Loaded` and clears `awaitingBackup`. If the reload fails, it shows `kMergedDatabaseNotAdopted` as a separate exclamation dialog after the session's boxes. None of that can be reached from the session tests, because it all sits inside a Qt widget.

The session's own message type is part of the problem. `MergeBox` has only text, title and a `question` bool, so it cannot describe an Ok box with an exclamation icon. That is why the screen builds the warning by hand. I will drop `MergeBox` and use the shared `Message` type, which carries `MessageButtons` and `MessageIcon`. The session header pulls it in from `kb/message.h`. I could add an icon field to `MergeBox` instead, but that would copy the dialog's own parameters into a second struct. With `Message`, `showBox` can pass `box.buttons` and `box.icon` straight through, and it answers Yes only when the buttons are `YesNo`. Questions become `MessageButtons::YesNo` and plain boxes become `MessageButtons::Ok` with `MessageIcon::None`.

I will then move the adoption into `MergeSession` as a method that takes the program directory, key, `MergedDatabaseState`, the `KnowledgeBaseStore` and the `LoadStatus` by reference. It keeps the screen's rule. It clears `awaitingBackup` first, so only a save that actually writes a merged file sets it again. If the flag is still clear, it returns the save's boxes untouched. If it is set, it reloads `programDir / "expert.txt"`. On failure it appends the not-adopted warning with the exclamation icon, which leaves the old tables in place and `awaitingBackup` set so the merged file is kept before the next save. On success it replaces the store, sets the status to loaded and clears `awaitingBackup`. The screen shrinks to one call under the busy cursor and a loop over the boxes. `adoptSavedDatabase` goes away, and the session header now also includes the store and loader headers.

There are a few edge cases. With no merge yet, the call must return only "Please load and merge a second database first". The store must stay as it was and no `expert.bk1` should appear. A start-up status of `Corrupted` must become `Loaded` after a successful adoption, because the store then holds a whole, freshly read database. `lastBackup` must still point at the absolute backup path that `save` recorded, even though `awaitingBackup` ends up false.

The existing tests only need the type renamed. `plainBox` builds a `Message` with `Ok` and `None`, `kQuestion` uses `YesNo`, and the vectors become `std::vector<Message>`. The new test should use `loadChosenBytes`, so no second file is needed, and write the base database to `expert.txt`. It should first check the refusal with no merge: the single box, the store unchanged and no backup file. After loading and merging, it sets the status to `Corrupted` and saves. It then checks that there are exactly two boxes, the first being "Merged Database Saved...". It also checks that the store equals the parsed expected merge text and reports no unsaved changes, that the status is `Loaded`, that `awaitingBackup` is false, and that `lastBackup` is the absolute `expert.bk1`.

The failed-reload branch is harder to trigger from a test, because the file the session just wrote would have to become unreadable. I will leave that branch covered by its simple logic for now. The other callers of the old `MergeBox` still need a look to make sure nothing else uses the `question` field.